Several things about projects feel wrong to users. Starting a new project, opening one, reading one from the device, or closing the window throws away unsaved edits without warning. Users should get a Yes/No/Cancel question, "工程已修改，是否保存？", that only appears when something really changed. File dialogs always open in the start folder. They should open in the folder of the last project opened or saved, offering its name. "All Files (*.*)" should also list names without an extension. Finally, saving over a writable project file fails when its folder does not allow new files, and it should succeed.

The project-file tests have one folder helper, UnwritableFolder. It makes the folder owner read-and-execute only. A probe then checks whether a file can still be created there. If it can, as for a privileged user, the helper lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ so the save still cannot complete. The save-failure test checks that "程序保存出错！" appears, that the old bytes are still there, and that no stray files are left. That last check suggests the save probably writes a new file beside the target and then swaps it in. A folder that refuses new files therefore breaks saving even when the target file itself is writable, and that is the case I want to fix.

Once a writable file in a locked folder is saved in place, the existing failure test stops failing for an ordinary user. I have to make the file read-only there too, so the test still covers a save that truly cannot finish. For the new case I split the helper. A ReadOnlyFolder only changes the permissions, exposes refusesNewFiles(), and restores the permissions in its destructor. UnwritableFolder builds on it and adds the file-size limit only when the probe succeeds. The in-place test skips when the user can create files anywhere, because then it would prove nothing. It checks that no message appears, that the file is 12025 bytes long, and that the header and the first two lines' bytes are exact. With three lines numbered, the first bytes must encode 1000 and 2000 and their negated checksums.

The unsaved-work question needs a table. It covers each of the four actions (新建工程, 打开工程, 工程读取, close) crossed with five states: unchanged, 是 with a file chosen, 是 with none chosen, 否, and 取消. Choosing 是 and then picking no file must stop the action. 取消 must show only the question and open no file dialog. I check that the question uses YesNoCancel buttons and that a chosen file is really written. Each action has its own sign that it went on. New project shows Form4, open asks for a file in "open" mode, reading from the device reports "串口无效，无法读取！", and close hides the window.

Deciding what counts as a change is where mistakes are likely, so it gets its own table. Storing a value, picking a different category or command, and inserting, deleting or pasting a line mark the project as changed. Abandoning an entry with Escape, picking the same category again, and copying a line do not. Saving, opening, clearing and creating a new project after an edit all reset the mark. The open and new-project paths after an edit hit the question first, and the recording prompter probably answers 否 when nothing is queued. The probe that follows is always a Cancel-answered click on Open, checking whether the question shows up.

For the dialog folder, a cancelled dialog must not move it, and neither must a project that fails to open. Only a successful open or save moves it, and the save dialog offers the last name. I also build a real QFileDialog through DesktopPrompter::prepareFileDialog. That checks the selected file is in that folder. It also checks that "All Files (*.*)" with filterIndex 1 lists both "job" and "job.txt", and that the combo shows the project's four filters with the first one selected.

This depends on Dialogs.h offering prepareFileDialog and a FileDialogRequest with folder, initialName, filter and filterIndex. The recording prompter needs fileRequests, fileModes, buttons and count(). Those still need checking against the real headers.